Starting Varnel with a command-line switch gives the caller no way to tell whether it worked. A missing executable and a process that could not be created look the same as a good start. Callers need a success or failure result so they can report it or try another route.

Today StartWithArguments returns void. If IsExistingFile rejects the path, it returns quietly. Otherwise it calls StartProcess with the path as the application name and the quoted path as the start of the command line. Only when that succeeds does it wait up to kHeadStartMs on the process handle. The comment says a failed start is not reported because the launch page shows nothing either way. That holds for one caller, but it leaves any other client of the library blind. I will make the function return bool: false when the file does not exist, false when StartProcess yields an empty UniqueProcessInformation, and true after the head-start wait.

The wait happens only when the process was created, and a timed-out wait still counts as a start. The process only needs a head start, not readiness. Every caller and the declaration in the function's header need checking for the new signature. That header is probably server_start.h, which CustomPipes.h now includes. A test should pin down false for a missing path and true for a real executable.